Today the workspace port can only hand URLs to the desktop opener. There is no way to open a downloaded file, such as the update installer in the Downloads folder, by its path. We want a way to open a plain file path with the same opener. The path should be passed through unchanged, never turned into a URL. The opener should be found where the other platform commands are found, so a test can point it at a recording script. Opening should report failure when the path is empty or the opener program is missing.

Right now NSWorkspace::openURL does everything itself. It rejects a null URL, takes a copy of the recorded opener under g_Mutex, and otherwise calls RunXdgOpen. RunXdgOpen starts a bare "xdg-open" found through PATH. That leaves two gaps. There is no entry point for a file path at all. And because the launch goes through PATH, the ZUNO_PLATFORM_BIN override that tests already use for "log" cannot point it at a recorder.

I'll pull the opener-or-xdg-open choice into a shared Open helper. openURL becomes a null check plus Open. openFile becomes a non-empty check plus Open, with the path passed exactly as given. RunXdgOpen will launch platform::SystemProgram("xdg-open") instead of the bare name, still detached so the opened program outlives us. The header comment on Opener needs to say it covers files too. I could have built a file:// URL and reused openURL, but that would percent-encode spaces. A path like "Zuno Wireless Webcam 1.0.20.pkg" should reach the opener verbatim, as one argument.

The test should run the real launch path, not a recorder set through SetOpener. I'll write a small shell script named xdg-open into a temporary folder and point ZUNO_PLATFORM_BIN at it. The script writes its arguments, each followed by '|', to a temp file and then renames it, so the reader never sees a half-written file. The test checks that the path with spaces arrives as exactly one argument, and that an empty path is refused. Because the launch is detached, it has to poll for the record file before reading. After removing the script, openFile should return false, since startDetached cannot start it. Finally it restores the saved environment value.